Ripping from a real drive is not sample-accurate today. Every drive reads audio a fixed number of samples early or late, so the ripped WAVs and their AccurateRip sums come out shifted and will not match the database. There is no way to correct for this, and the drive's model is not recorded, so a correction could not be remembered per drive. Enhanced CDs cause two more problems. The last audio track runs on into the gap before the data session. Data tracks can be "ripped" as if they held audio. I want offset-corrected rips and correct track ends, and data tracks refused.

Today `UpdateToc` walks the TOC entries and builds a `CdTrack` for each one, marking `IsData` from the control bits. It ends each track where the next entry starts, with no notion of sessions. `RipTrack` only checks that the track index exists and has sectors, so a data track goes through the audio read path. Both `RipTrack` and `TrackChecksums` call `device->ReadAudioSectors` directly at the track's own LBAs. The device's model name is never asked for. None of this lets a drive's read offset be applied.

On an enhanced CD the audio session ends `kCdSessionGap` sectors before the first data track. The TOC still makes the last audio track run up to the data track, so that gap becomes trailing audio in the WAV, and the AccurateRip sums come out wrong too. I add a small helper, `EndAudioSession`, that runs after the tracks are built. It walks back over the trailing run of data tracks only. If there is none, or if every track is data, it leaves the table alone. Otherwise it shortens the last audio track to end at the first data track's start minus the gap. That happens only when the new end lies strictly after the track's start and no later than its current `EndLba`, so a malformed table is never lengthened or inverted. After shortening it recomputes `Sectors`, `EndLba`, `LengthMs` (rounded half-even from `kCdSectorsPerSecond`) and `Frames`, so every field agrees. Data tracks in the middle of a disc are deliberately ignored. `RipTrack` gets a new `RipOutcome::DataTrack` that refuses before any file is written.

For the offset, I don't want each caller to shift buffers itself. I route both read loops through one `ReadShifted` that delivers exactly `pCount` sectors of samples starting `readOffset_` frames later on the disc. With offset 0 it calls `ReadAudioSectors` unchanged, so existing behaviour and tests are untouched. Otherwise it works out the first disc sample as `pLba * kCdSectorFrames + offset` and floors that into a sector. C++ division truncates toward zero, so a negative value that is not a sector multiple needs a decrement. The remainder is the number of frames to skip. If the skip is nonzero, one extra sector is needed. The raw buffer is zero-filled, and only the part between LBA 0 and the lead-out is actually read. The lead-out comes from the last TOC entry via `MsfToLba`. Anything before the disc start or past its audio therefore comes back as silence instead of a failed read, which is what a negative offset on track 1 or a positive one on the last track needs. The copy then starts `skip * 4` bytes into the raw buffer.

`UpdateToc` also clears and then stores `device->ModelName()` in `model_`. That lets the command line look up a stored offset per drive model. For an image the model will probably be empty. The header needs `SetReadOffset`, `ReadOffset`, `DriveModel`, the new outcome, and a doc note on `UpdateToc` about the shortened last track. `kCdSessionGap` and `MsfToLba` probably come from `cd/cd_image.h`, which I include here. The CLI side needs a way to set and read the offset per model.

Tests should compare rips against a reference that shifts the whole concatenated disc by the offset and pads with silence. The cases are positive and negative offsets, offsets that are and are not sector multiples, the first track with a negative offset and the last with a positive one. A fake device that reports a chosen model, wrapping an image, lets `DriveModel` be checked. Further tests should show that an enhanced-CD image gets its last audio track shortened by the gap and that ripping a data track yields `DataTrack` with no file written.